The private state of cEditDropSlotsMenu follows two naming styles at once. A few members, such as m_buyGoldButton and m_extraSlotsLogged, carry the m_ prefix. The rest do not: the touch area, the drag start and distance, the glow sprites, the layout offsets and widths, and the cached sprites. In the touch and layout code it is then hard to tell class state from locals like point, area or shown. I want every private member of this page named in the one prefixed style, and the sibling upgrades page brought into line the same way. Behaviour must not change at all.

The page keeps a lot of plain state. The layout rectangles give it offsets for price, name, icon, ammo, slot number, slot name and slot icon, the two text widths, the gold text position, and the touch Area. From the scene it caches sprites for the drop background, slot outline, unlock slot, icon highlight and ammo background, plus the two glow sprites. For dragging it keeps dragStart and dragDistance. These are written in readLayout and onWorldInitialise, read in updateGlows, checkNewTouch, stateTouch, trackTouch, releaseTouch and isDragging, and read in the drawing code too. Only a few members, such as m_buyGoldButton and m_extraSlotsLogged, are prefixed now, so the same private block mixes two styles.

The trouble is readability, not correctness. In checkNewTouch and stateTouch a local point sits next to dragStart and touchArea. In readLayout, locals such as firstPower, firstSlot and area sit next to members such as priceOffset and nameOffset. From the names alone you cannot tell what outlives the call. The fix is to rename each of these private members to its m_ form where it is declared, and at every place it is used.

I am choosing a plain rename. Qualifying uses with this-> would be wordier and would still leave the declarations inconsistent. Leaving things as they are keeps the split style that already trips me up. I am leaving draggedPower, selectedSlot, powers and slots alone. They are probably not part of this page's own private block, or other code reaches them by those names, so renaming them would widen the change beyond the private state. That still needs a check before I touch them. On the upgrades page I rename only the private fields that follow the unprefixed pattern: maxLevel, pointsTextPos, the name, cost and max offsets, the widths, and the cached sprites. Whatever I leave there, such as starStep, starOffset and iconOffset, I need to check for the same reason.

There are a few edge cases. The measure lambda in trackTouch captures by reference with [&] and reads dragDistance and dragStart through the implicit this. After the rename it must read m_dragDistance and m_dragStart, with the capture unchanged. The default member initialisers, nullptr for the sprites and 0.0f for the widths and the drag distance, must carry over exactly. The constructor must still reset m_dragDistance to 0.0f, and the LEAVE phase of stateTouch must still do the same. Every TAP_DISTANCE comparison has to keep its operator. Most use > or <=, but drawGrid uses < when deciding whether a power is held, and that must stay as it is. The initializer list in updateGlows must then name m_buyGlow and m_goldGlow.

More than this file has to change. The class declaration in the header must be updated. The drawing file uses m_goldTextPos, m_iconHighlightSprite, m_unlockSlotSprite, m_slotOutlineSprite, m_slotNumberOffset, m_slotIconOffset, m_dropBackgroundSprite and m_dragDistance, so it changes too. The upgrades page needs its own header and source updates. Any other code that reaches these members would also break at compile time, and I should grep for the old names before I finish. Because these are private fields, the compiler will catch any reference I miss.

The test is mostly that everything builds with no old name left anywhere. Behaviour should be pinned by the existing flows. A tap on a power below the tap distance should still open the buy screen. A drag past the distance should still move the power into a slot. A drag on mobile should still clear the selected slot. The glows should still pulse, and the gold text should still draw at its layout position. Any test that drives stateTouch should pass unchanged.